The editing chart view repeats the base view's whole loop over areas, rows and columns to build patch items. A fix to one copy can miss the other. Both views should share one grid walk, with the editing view differing only where it must. Nothing should look or behave differently.

Today CVCChartGraphicsView::DrawPatches does several jobs itself. It fits a font size, finds the first record for each cell through FirstRecordIndex, and walks WalkedAreaCount areas. For each filled cell it creates a CVCChartGraphicsPatch, adds it to the scene, and wires it up. At the end it emits SetDisplay(4) when the view has no parent. CVCEditChartGraphicsView::DrawPatches copies that walk almost line for line. The differences are that it builds a CVCEditChartGraphicsPatch, which also takes the row and column counts, and that it connects AreaDragMoved and AreaDragResized. It also never emits SetDisplay, because editing patches keep the display state they are made with.

I'll move the walk into a protected AddPatchItems and add a virtual MakePatchItem that both views use. Its signature carries rowCount and columnCount, which the base view ignores. I prefer this to a flag inside the loop, because the base view shouldn't need to know about the edit type. The editing override creates its item and connects the two drag signals. The shared connections, ConnectPatchItem and SetFontPointSize (and probably ClearSelected), stay in the loop.

The SetDisplay(4) emit must stay in the base DrawPatches and must not go into AddPatchItems, or the editing view would start resetting the display. The base view keeps its check for a null sheet or scene. The edit view checks only the sheet, as it does now.

Tests should check four things. The edit view should create edit patches that follow area drags. There should be one item per cell, made from the first record. The edit view should emit no SetDisplay. A base view with no parent should still emit SetDisplay(4).